When a sheet opened for editing in Calc is closed and its bars are written back, any cell that does not read as a number quietly becomes 0. A typo such as "abc" in a price, a decimal comma, or text in the date column ends up stored as a zero price or a bar dated 0, and nobody is told. Instead, a row that does not read should stop the write-back before anything is stored. The user should get a message naming the row, the column and the value. The sheet should stay open with their edits so they can fix it and close again.

Today the read-back goes cell by cell. CellValue takes a text cell through TextCellValue, which accepts only a plain number (surrounding spaces allowed) and otherwise gives 0. It takes a numeric cell as is, and anything else as 0. A non-finite result also becomes 0. FieldValue then turns a value beyond FLT_MAX into 0 as well. A row shorter than kColumns is skipped. Every way a cell can fail to read collapses into a zero that looks like data. The unit test pins this down, with "12,5", "12.5 kg", "inf" and "abc" all expected to give 0, and so does the session test, which types "not a date" into a date and expects Date 0 to reach the store. That silent zero is the problem. A bad price gets stored as 0, and a date that does not read gets stored as day 0, with no hint to the user.

I want reading a row to be a decision about the whole row, separate from Calc, so I can test it directly. The UNO side will only classify each cell as empty, number or text and keep the raw number or string. A plain function will then take the seven cells, the sheet row number, and out-parameters for the date and the six floats. It returns an empty string when the row reads, or a sentence saying what does not. ReadBars passes that sentence up through a new out-parameter and returns nullptr at the first bad row. Its row number is i + 2, because the titles take row 1. The session then shows the failure text and stays Open. That part probably needs its own look, to make sure nothing reaches the writer on that path.

The code suggests two other ways out: skip the bad row, or keep the zero. Both still change the user's data without telling them. Refusing the whole write before any of it happens is the only choice that loses nothing. The user already has the sheet in front of them, so pointing at the cell is enough.

The rules I mean to pin down are these. An empty cell, or text that is only spaces, is 0 for a value. Text holding a plain number counts, with spaces trimmed, so " 45000 " is a date and "12.5" is a close. The date must be present and non-zero; a missing date or date 0 gives "в строке N нет даты.". Text in the date gives "в строке N дата «…» не читается.". A value that does not read gives "в строке N, столбце X значение «…» не читается как число.", with the column letter B through G. That covers letters, a decimal comma and "inf" as text. A number beyond a float's range is refused the same way, with the number printed as it reads, like "1e+39". On failure the outputs stay untouched, so the test checks that the date keeps its sentinel.

Other tests have to follow. The edits-reach-the-write-back session test can no longer put "not a date" into a row, because that would now refuse the whole write. I will drop that edit and expect the old bar's date to survive. A new session test covers the refusal. Text in row 3's date must show the read-failed message, write nothing and leave the session Open. After the date is restored, "abc" in row 4's close must be refused with column E. Once that is fixed, a single write must carry both the restored date and the new close of 7.

The table test will drive the pure function over numeric dates, numbers typed as text, empty values, each kind of refusal and the float overflow. It checks the exact message for each, and the date and close for the rows that read.